The spell checker trusts the personal word lists in the user's spelling folder too much. The lists of learnt and excluded words for a language are read whatever they turn out to be: a named pipe that never ends, a device such as one that gives endless zeros, or a huge file. The text editor then hangs or stalls when it loads the dictionary. Learning a word also writes through any link, into whatever it points to. Only regular files, or links to them, of a sensible size should be read, and learnt words should only ever be added to a regular file. Anything else should be left untouched.

Today the Dictionary constructor calls enchant_broker_init and walks SpellChecker::Languages(). It requests the first dictionary that exists, and Learn hands the word to enchant_dict_add. As I understand it, Enchant opens "<language>.dic" and "<language>.exc" in its config folder itself, with no limit and no check of what they are. It also appends learnt words there, following links. Our code never touches those files, so it has no way to refuse a pipe, a device, a folder or a dangling link. A fifo with no writer, or a device that never ends, stalls the request for the dictionary.

I can't make Enchant more careful, but I can choose what it sees. I'll give each Dictionary a QTemporaryDir of its own that lives as long as the dictionary. ENCHANT_CONFIG_DIR points there only while the dictionary is requested, and it is put back exactly as it was afterwards, even if it was unset. The user's dictionary folders, one per kind, are linked in so installed dictionaries still load. Entries whose names end in ".dic" or ".exc" are skipped, since those are word lists and not kinds. The two word lists are copied in only if the project's regular-file reader accepts them within a 1 MiB bound. Anything else is never opened, and the checker simply goes without that list. The user folder is found the way Enchant probably finds it: ENCHANT_CONFIG_DIR if set, otherwise XDG_CONFIG_HOME, or the home folder's .config, followed by "/enchant".

I could instead check the user's files and then let Enchant read them in place. That leaves a gap where the file can be swapped in between. It also still lets Enchant write through links later. Pointing Enchant at an empty folder with no copies would lose every learnt word. Copying keeps the words and confines Enchant to files I made.

Because Enchant now writes learnt words into the copy, Learn also has to append the word to the user's real list, remembered as wordList when the dictionary is chosen. That append refuses unless the path is a regular file, a link to one, or nothing yet, using the project's write-refusal helper. It creates the folder if needed and opens with O_APPEND, O_CREAT, O_NONBLOCK and O_NOCTTY, so that opening a fifo cannot block. It then checks the open descriptor with fstat and writes only to a regular file, which covers a file replaced after the check. If the list's last byte is not a line end, a newline goes first so the word stands on its own line. The write loops over partial writes and stops on failure.

For edge cases: a folder at the list's place, a dangling link, or a list over the bound just means no personal words, never a hang. If the temporary folder can't be made, the checker is unusable rather than falling back to the user folder. A language without a dictionary is skipped before anything is copied.

Tests should put each kind at the list's place: a regular file, a link to one, a folder, a link to nothing, a named pipe, a link to a pipe, and devices or links to devices of the /dev/null, /dev/zero and /dev/urandom kinds. They should check that loading the dictionary returns promptly each time. Words from a regular list, direct or linked, should be known, and excluded words should be honoured. Learning should add the word on its own line to a regular file, even one missing its final newline. Learning should leave pipes and devices unwritten and should not follow a dangling link.